The Mac model always starts its phone-sync server on one fixed port, so tests cannot run their own server without clashing with each other or with a running app. The mac side's port should also come from the shared sync protocol, so it cannot drift from what phones expect.

Today the header defines kSyncPort as a literal of its own, and bindSyncServer always calls server->start(kSyncPort). Two problems follow. First, the number is kept apart from the shared protocol definition, so the Mac and phone sides could drift apart quietly. Second, every model instance binds the same fixed port, so tests that bring up a real server collide with each other and with a running copy of the app. I'm making the local constant an alias of vqsync::kSyncPort, which means including sync_protocol.hpp here. I'm also adding a syncPort field to MacRevarezuvModelOptions that defaults to kSyncPort, so production callers behave exactly as before.

bindSyncServer has to capture options_.syncPort in the task it posts to the worker and pass that value to start. The code already keeps whatever port start returns, so a test can probably request 0 and read the actual bound port back. That part still needs a check against the server implementation. A test should pin down that the default stays equal to the protocol constant, and that a custom port is the one the server actually starts on.